The degree of difficulty printed on the test results for each fault ("Elementary", "Moderate" or "Difficult") is kept in its own list, keyed by the fault's answer text and separate from the fault catalogue. Every fault therefore has to be described in two places, and the two can quietly fall out of step if a fault is added, renamed or re-rated. Each fault's degree of difficulty should live with the rest of that fault's description in the catalogue, so that one place is the authority. The degrees shown on the results must stay exactly as they are now.

Today DifficultyOf takes a problem name and fills in a difficulty string by scanning a local static table of pairs. The table maps strings such as "FU1 Blown", "R1.2 Welded Shut" or "Sol A Defective Coil" to "Elementary", "Moderate" or "Difficult". If no pair matches, the function returns without touching difficultyText. Those keys are the same strings the catalogue holds as answerCaption for each of its 26 entries. So the results code keeps a second, hand-typed copy of the fault list, and the only link between the two is string spelling.

That duplication is the real problem. If a fault's answer caption is reworded, or a fault is added to kFaultCatalogue, nothing forces the difficulty table to follow. The lookup would then miss, and the results would show whatever difficultyText already held. The catalogue already exists to gather every per-fault fact in one row: menu caption, answer caption, fault text, the CircuitState field and the value. The degree of difficulty is just another per-fault fact.

So I add a difficulty string_view to FaultEntry, next to faultText, and fill it in for all 26 rows. DifficultyOf becomes a loop over kFaultCatalogue that matches answerCaption against problemName and copies the entry's difficulty. That file needs to include the catalogue header. I considered using an enum for the degree. But the only consumer puts the text straight onto the results, and the comment on the member names the three allowed strings, so a string_view keeps the change small. I also considered having callers pass the fault number instead of a name. That would mean touching whoever calls DifficultyOf with a problem name, which I would still need to look at. Keeping the name-keyed signature leaves those callers alone for now.

The transcription has to be exact. Fuses, PB1 in both modes, and the poor-contact faults on PB2 and PB3 are Elementary. PB2 and PB3 welded shut are Moderate. Relay contacts are Moderate except R1.2 and R2.2 welded shut, which are Difficult. The coils and solenoids are Moderate, and the stuck valve spool is Difficult. The trap is PB2/PB3: the same device gets different ratings depending on the mode, so I can't fill by device. I have to go row by row. Matching is still on answerCaption, because that is what the old table was keyed on. For example, the old key "Sol A Defective Coil" is the answerCaption, not the faultText, which reads "Fault: SolA Defective Coil". The unmatched-name behaviour stays as it was: the loop falls through and difficultyText is left alone.

Since FaultEntry is an aggregate initialised positionally, inserting a member shifts every initializer after faultText. Every row has to gain its string, or the member pointer would land in the wrong slot and fail to compile. That is a useful guard in itself. Any other place that builds FaultEntry values by position probably needs checking too.

A test should walk kFaultCatalogue and assert that DifficultyOf on each answerCaption yields the degree the old table gave. It should call out PB2/PB3 welded shut as Moderate and R1.2 welded shut, R2.2 welded shut and Valve Spool Stuck as Difficult. It should also check that every entry's difficulty is one of the three permitted strings, and that an unknown name leaves a preset difficultyText unchanged.